The colour decision currently takes a general environment-lookup callback and queries variables by name through it. That hides which variables actually matter, pulls a std::function into the header, and makes tests build a lookup closure. I want the decision to take exactly the five variables it depends on as plain values. The on/off rules and the per-process behaviour should stay the same.

Today colour_enabled takes a std::function that maps a name to an optional string. It calls that function for NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI, and the process overload passes process_env, which wraps std::getenv. Only five variables are ever read, but the signature accepts any lookup and forces a functional include. I'll introduce a small struct that holds the five optionals. The pure overload then reads fields, so the header can drop the functional include, and the caller names the inputs explicitly. A narrower callback type would still hide which names are read, so I'm not taking that route. In the implementation, process_env can take a const char* directly. A helper fills the struct once, and both stream statics share one static copy.

The rules must stay the same. NO_COLOR or CLICOLOR_FORCE counts only when set and non-empty. CLICOLOR equal to "0" turns colour off before the terminal check. Otherwise a terminal gets colour when TERM is set and is not "dumb", or when CLICOLOR or CI is set. The unit case has to build the struct from its name=value inputs. Tests should pin the precedence order, empty NO_COLOR being ignored, TERM=dumb without CI, and CLICOLOR=0 overriding a terminal.